OperatorComforts exposes its acquisition status, its recovery-copy store and the copy interval as public data members. Any part of the form, the Qt shell or the tests can reach in and change the status bar's texts or the recovery folder state, or swap the interval in the middle of a run. I want outside code to be able to read the status and the recovery copies but not alter them. Only a small, deliberate set of actions should remain open: noting a text in the status bar's file field, and choosing the time between copies. The behaviour must not change.

Right now `Status`, `Recovery` and `Interval` are plain public members of OperatorComforts. Inside the class the code works on them directly. `OfferRecoveryCopy` asks `Recovery.Newest` and writes the offer through `Status.NoteFile`. `AfterEvent` compares `now - lastCopy_` against `Interval`, and `WriteCopy`, `PruneIfDue` and `Recover1Click` all go through `Recovery`. Outside the class, MainForm's `WhySaid` and `ShowPeakStatus` call `Comforts.Status.NoteFile`, TForm1's `ShowStatus` reads `Comforts.Status.Texts()`, and several tests read the same texts. Nothing prevents any of that code from calling `BeginRun`, `Prune` or `AfterEvent` on the members itself, and that would break the run and copy bookkeeping this class keeps in `wasAcquiring_`, `lastCopy_` and `pruneDue_`.

My plan is to make the three members private as `status_`, `recovery_` and `interval_`. I'll add const accessors for the status and the recovery store, a forwarding call for noting a file text, and a setter for the interval. Callers only ever write to the status through `NoteFile`, so exposing that one method covers them. I'm choosing this over the other obvious route, which is to hand out a non-const reference to the status. That would leave `AfterEvent` and `Ended` reachable from outside, and closing that off is the reason for the change. The interval keeps its default of 60 seconds, and the `>=` comparison in `AfterEvent` stays as it is.

Construction order needs care. Today `Status` and `Recovery` are declared in the public section, before the private `form_`, `session_`, `link_` and `links_`. That is why the initializer list starts with `Recovery(DefaultRecoveryFolder())`. Once the members move into the private section after `links_`, they are constructed after the references and the links. I'll reorder the initializer list to follow declaration order, so that `recovery_` comes last and the compiler doesn't warn about member reordering. `DefaultRecoveryFolder()` does not depend on the other members, and `OfferRecoveryCopy` runs in the constructor body, after every member exists. So the start-up offer still lands in `status_` the same way. `status_` stays default-constructed, as `Status` was.

Every other use inside the class is a direct rename. That includes the check that clears the start-up offer only while the file field still equals `offer_`, the "Recovery folder not available" message when `BeginRun` fails, and "Recovery copy not written" when `Write` fails. None of the logic changes.

Other code has to follow. MainForm's `WhySaid` and `ShowPeakStatus` switch to the forwarding `NoteFile`. `ShowStatus` in the Qt shell and the tests for MCS setup, PHA setup and unsaved spectra read `Status().Texts()`. Any test or caller that assigned `Interval` probably needs the setter instead, and I should search for that before building. PeakPart is getting the same kind of tightening in the same sweep, with `Peaks()`, `Lines()`, `LineNames()` and `Settings()` plus a settings setter. That touches `PeakWindow`'s construction and the search-settings dialog, so I'll make those edits together.

The tests should show that behaviour stays the same through the new read-only view. The start-up offer still reads "Unsaved spectrum from …: File -> Recover..." and disappears once a new run starts. A save made after the copy suppresses the offer. Refusal reasons from the setup dialogs still appear in the file field. A run that lasts longer than a shortened interval writes a copy when the interval is set through the setter.